When a JointApi client and its driver run together, every exchange still goes out over the tx topic and comes back over the rx topic, even though the two ends could share records directly. I want an attached JointApi to pair with its driver when one is available and exchange joint records that way. It must fall back to the topics when no pair exists, and detached mode must stay as it is.

At present an attached JointApi advertises the tx publisher and subscribes to rx (queue 20, no callback queue). sense() returns whether _rx_sub->run() handled anything, and move() loans a message from _tx_pub and copies _tx into it. Nothing can skip the topics, even when the driver is right there. The pairing machinery in devices/device_pairing.h and paired_records.h gives a PairedEnd holding rx and tx cells. So after attach_client_topics the client offers itself as PairingLink::End::Client, with a hook that makes _tx_pub watch the tx cell's counts. That hook probably keeps publisher statistics meaningful while records skip the publisher, though I still need to check what watch_counts does.

sense() takes records from the pair's rx cell, passing the subscriber as well, and assigns _rx. It uses the plain _rx_sub->run() path when _pair.rx() is null. move() tries put_record on the tx cell first and falls back to the loaned publish when there is no pair or the put fails. I'm keeping the topics rather than replacing them, because pairing may never happen or may end.

Member order matters. _pair is declared before _tx_pub and _rx_sub, so it is destroyed after them. The header comment states this: the topics go first. Tests should pin down that paired and unpaired paths give the same sense/move results, that move falls back when put_record fails, and that detached mode is untouched.